The gesture recognizer test that checks targets hear every state except possible and failed also asserts unrelated defaults: pinch scale and long-press minimum duration. This blurs what a failure means. The test should check only what its name promises.

At the end, TellsItsTargetsOfEveryStateButPossibleAndFailed checks the target call order and that a pan cancels touches in view. It then builds a UIPinchGestureRecognizer and a UILongPressGestureRecognizer and asserts that scale() is 1.0 and minimumPressDuration() is 0.5. Those defaults have nothing to do with target notification. If one of them broke, the report would point at the wrong behaviour. I am dropping those four statements and keeping the target-order and cancelsTouchesInView checks.

Once they are gone, nothing in the file needs the long-press header, so its include goes too. The pinch header stays, since other tests in the file probably still use it. I still need to check whether any other test pins these two defaults. If none does, they deserve their own small, clearly named test rather than living inside this one. The remaining expectations stay exactly as they are.